Saving a local copy of a streamed WX3 image does not work today: saveLocalCopy on the net decoder tool (and so on WX3letSingleImageReader) returns WX3NotWritable. Users want to save whatever has been downloaded so far, whether a window or the whole image, as a WX3 container file. Read as a file, that copy should show the same pixels the reader showed. A fresh reader should be able to load it with no server. A complete copy should give the same best-quality answers as the reader that saved it and should not ask the server for anything more.

At present WX3NetSimpleDecoderTool::saveLocalCopy ignores its stream and returns Status::WX3NotWritable. The header says that is because the lossless writer walk is missing. The existing test pins exactly that refusal, and that test has to go. The loading side already exists: WX3ClientPlaneStore::loadLocalCopy walks the subblocks in the copy's ordering and stores the records it finds.

For saving, I plan to hand the work to the free Parvix::saveLocalCopy. It takes the image's container, its imageInfo, the source's security, and a store client created by m_source->createStoreClient(), and it writes a container file. With no store the method returns WX3BadState. A null client gives WX3NoMemory. The copy also needs to record whether it is complete. I get that by asking the store for coverage of the whole image rectangle at level 0 and checking isBestQuality(1.0f). Asking the store is better than tracking requests myself, because the store already knows what the server coded for every component.

The difficult part is components the server codes as empty. A black area yields detail planes with nothing in them. The live store marks those components knownEmpty but holds no records, so the written file has no trace of them. When that file is reloaded, the current loadLocalCopy skips every subblock for which local.hasData is false. The fresh reader then thinks those components were never fetched, says the image is not at best quality, and asks the server again. The fix is to pass the completeness flag into loadLocalCopy. For a complete copy, a subblock with no data is still visited with cleared rows. Any band with no present or header-known record, and nothing already in the cache, gets inserted as WX3ComponentDatum::knownEmpty(). I put the key construction at band level so this check and the plane loop share it. For a partial copy I cannot tell "empty" from "not downloaded", so I leave those components absent. This is only conservative: a reloaded partial copy may report worse quality than the saver did and ask the server again, but it never reports better.

Edge cases: a password-locked image has to save and reload with the password set on both readers, so the security object must travel with the copy. Also, a knownEmpty entry that already exists must be replaced when real records arrive. The existing branch that removes knownEmpty before storing a record already covers that. The loader's caller also needs to read the completeness flag out of the file and pass it through. That part still needs a look.

The test uses pictures with a black left border, so that empty components really occur. There are two cases: RGB, and password-locked grey. Each carries classical metadata, and the test expects one metadata entry in the copy. The test downloads a window beside the border first, then the whole image, and saves a copy after each. For every copy it checks that reading it as a file gives the reader's pixels for three scenes: the whole image at levels 0 and 2, and a small window. Then it makes the server return 503 for getimage. Fresh readers load each copy and must give the same pixels. For the full copy, and for the whole scene of the partial one, best-quality must match exactly. For other scenes of the partial copy, the fresh reader must never claim best quality where the saver did not. Finally, dataForScene on a reloaded complete copy must return Ok with gotData false.

There is also an additional differential test elsewhere that records request bodies during many-round downloads. That one deals with request coverage rather than local copies.